The RTF reader accepts any positive \fs font size, however huge, so a crafted document can push a size into the layout that the writer would never produce. Reading and then writing such a document changes the size. Sizes read should stay within the range the writer keeps, so a read–write–read round trip preserves them.

Today RtfParser::textWord takes \fs as-is when it has a positive parameter and falls back to DefaultHalfPoints otherwise. There is no upper bound. The writer's halfPoints, meanwhile, bounds the result with qBound to 1..32767 half points. So a document with \fs70000, or a value near the int limit, reaches the layout at a size the writer cannot reproduce, and the round trip disagrees. I'll clamp the positive parameter into the same range the writer uses rather than rejecting it or falling back to the default. Clamping keeps the text's intent, a very large font, without leaving the range. To keep reader and writer from drifting apart, the two bounds should be named constants declared in the reader header, and the writer's qBound should use them too.

Zero and negative values still go to the default, as before. How an overflowing parameter like \fs99999999999999999 is tokenized is up to the syntax layer and probably needs a look. Whatever it yields must still end as a positive size. A data-driven test should read each case, including beyond 16 bits, near the int limit, overflowing, zero and negative. It should check there is one run with a positive size, write it, read it again, and compare that the size is unchanged.